The RegFile tests still contain single-statement `for` and `if` bodies written without braces, in `keepsEverythingItDoesNotUnderstand` and `corruptFileKeepsItsReadableValues`. That breaks the project's bracing style and makes it easy to add a second statement that silently falls outside the body. Every such body should be braced, and the tests should behave exactly as they do now.

In `keepsEverythingItDoesNotUnderstand`, a range-for over the kept fragments runs one `EXPECT_NE` with no braces. In `corruptFileKeepsItsReadableValues`, the loop that splits `c.text` into lines has two unbraced ifs. One clamps `end` to `c.text.size()` when `find` returns `npos`. The other drops a trailing `'\r'` from the line. Other ifs nearby already use braces, so the fix is to brace these three bodies and change nothing else: no other restructuring, no merging of conditions, and the assertion messages stay as they are.

The risk to check is scope. Each body is a single statement, so adding braces cannot change which statements run. The clamp still happens before `substr`, and the carriage-return strip still happens before the empty/REGEDIT4 check. No new test is needed. Running the existing suite should give the same results, and that is the confirmation. Other test files may have the same unbraced pattern and probably deserve a look for consistency.